Opening the same database object a second time takes another use of the connection pool, and Close gives back only one, so the pool is never fully released. An object should hold exactly one pool use however often it is opened, and Close should return it.

Today Open initialises the pool through InitializePoolFromNarrow and then sets opened_. Each successful initialisation takes a use of the pool. Close gives back one use when opened_ is set. An object opened twice has therefore taken two uses and can only return one, so the pool count drifts upward. The fix is to call ReleasePool(false) in Open when opened_ is already true. I do this after the new initialisation succeeds, so a failed start leaves the earlier use in place and the object stays as it was. I prefer this to skipping initialisation on a reopen, because that could leave a changed connection string unapplied. Since opened_ is now read and written inside Open, Open has to take historyLock_ first, the same as Close. That also means a poll sees the object either closed or whole. The header comments on the lock order and on opened_ need updating to match: a change listener called by Open must not poll.

The test opens one object twice against a ServerConfig row. The pool count should rise by two and no more, one use for the object and one for its ServerStats row. A third Open with a null server name should fail without changing the count. Close should then bring the count back to where it started.